The data inspector panel is not wide enough for what it displays when it opens. Long values are cut off: MD5 hashes, fixed-notation floats, 32-digit binary rows, the most negative Signed 64, and locale-formatted dates. The panel should start wide enough that every value in its initially open rows shows in full.

The header exposes formatters such as FormatBinary, FormatFloat, FormatFloat32 and FormatFloat64, and the timestamp helpers. Nothing in it says how wide their output can get, so whatever sizes the panel has to guess. The widest values are specific ones: a 32-character MD5 string where 'D' is probably the broadest hex glyph; a negative float padded to kFloatFixedWidth with the locale's decimal separator; 32 zeros for the binary rows; Dec(INT64_MIN); and a date and time built from large digits and a late hour. I will return these as a vector of sample strings built from the InspectorLocale, and the panel code can measure them in its own font. That keeps font measurement out of the formatting code. Measuring the current bytes would not work, because the width would then change as the cursor moves.

One edge case: when locale.formatDateTime is empty, there is no date sample to add. The header needs <vector>. The sizing caller still needs updating, and I need to check that it measures every sample. Tests should check that the float sample uses the locale's separator and has the fixed width, that the Signed 64 sample equals Dec(INT64_MIN), and that the date sample appears only when a formatter is present.